Loading a saved game should change nothing unless the whole save reads cleanly. Today the globals are written back as soon as they are read, so a save that is damaged in a later section can leave the game half-restored. Globals need to be readable without yet being applied.

Right now Variable_LoadGlobals reads the saved count and each value into a local array along with the declared-global flags. On any failure it frees them and returns FailLoad(). Otherwise it goes straight on to release each old slot, move the new value in (re-pointing an array's pOwner from the temporary to the slot), and swap in g_declared. That all-or-nothing behaviour is fine for the globals alone. But a whole-game load reads other sections after the globals, and by then they are already overwritten. I'll split the function into two steps. The first reads everything into a stage struct and fails holding nothing. The second is a commit that cannot fail. A freeing routine releases a stage that is never committed.

Variable_LoadGlobals becomes read-aside followed by commit, so its behaviour stays the same. The read step frees any earlier stage on entry. The commit has to keep the pOwner fix-up, drop values whose slot is missing, and reset the stage to empty afterwards so a later free does no harm. Tests should show that a save damaged after the globals leaves the globals untouched, and that a good buffer round trip restores them.